Grids show numbers in Italian grouped form, such as "9.999,999" or "1.234.567". When a clerk types or copies that form back, it is refused or misread. A bad price can even be silently replaced by the article's price. Typed numbers should read back what the program shows, "1.234" should stay 1.234, and the clerk should be told when a typed text is not a number.

Today typedNumber just returns numericValue, which accepts only a plain number with "." or "," as the decimal point. So "1.234,5" and "1.234.567" are not numbers. Some callers use val directly, which stops at the first odd character and reads "9.999,999" as 9.999. The price column's accepts returns true for any text. I want a grouped reading tried first: one to three digits, then one or more groups of a point and three digits, then an optional decimal comma. To avoid changing old meaning, one point with no comma must stay a decimal point, so "1.234" stays 1.234. Malformed forms like "1.23,4", "1.234.56", ".234,5" and "1,2,3" must give nothing.

Callers also need whole-number variants (typedInt16 and typedInt32, nothing when out of range), a Val-like reader that prefers typedNumber and otherwise takes the leading number, and one shared message for text that is not a number. The grid models should switch to a refusal that returns this message, and the price column should be covered too. The quantity and copy readers should use these helpers. Tests should cover a table of typed texts against both readers. They should also check that shown(v) and shown(v, 3) read back to v, and that typedInt16 rounds 2.5 to 2 and rejects 1.234.567.